Today `lumtar-cli verify` and the "Sun's shadow" window check a ring dial's lines against a pin hole placed where the construction computes it. For the movable hole, though, the maker does not compute anything: they set the hole in the slot drawn on the sheet, at the day's track across the band. A slot drawn in the wrong place would therefore pass verification unnoticed. Verification should simulate the ring as it is actually built from its coordinate list. For the movable hole, that means reading the hole's place from the drawn slot and the header's stated shift. If the list lacks those, verification should say so rather than stay silent.

Right now `RingShadow` places the hole itself. It starts from `g.hole_deg` and, when `g.noon_straight` is set, adds twice the gap between the band's `max_noon_altitude` and the day's transit altitude. The verification tests then pass `&RingShadow` straight to `VerifyCoordinateList`. The simulation and the drawing share one formula, so a slot drawn wrong agrees with itself. The movable hole's slot is what the builder uses, so it is the thing that has to be checked.

Most of `RingShadow` should stay as it is: the altitude guard, the clamp of declination to ±epsilon, choosing the band, the ring intersection and the final mark. Only the hole angle differs between "computed" and "as built". I'll pull the body into a `CastRing` that takes a callback, `(geometry, declination) -> optional hole angle`. `RingShadow` then passes the existing computation, unchanged in substance. An empty optional means "no hole for this day", and `CastRing` returns an uncast mark. I prefer this to a second copy of the casting code. I also prefer it to rebuilding the slot from the geometry, since that would just bring back the self-agreement.

`RingFromSheet` builds the instrument from a `DrawnSheet`. For the fixed ring (`OneHourLineBand` off), the holes stand where the data line puts them, so it keeps `RingShadow`. For the movable hole it needs two things: the shift of the strip below the band, and the slot polyline. The shift is in a header line that starts with the pin hole scale note. The list may be in English or German, so I'll match both `RawText` variants. I strip trailing spaces from the note so the prefix still matches, then parse the number with `from_chars`, since the list writes "." decimals whatever the locale. The slot is the drawn line named `kRingSlotName`. It needs at least two points.

If either the shift or the slot is missing, I return `RingShadow` with a note explaining that the hole was set where the construction puts it. That way a reader of the report knows the check was weaker. When both are present, the cast copies the points and the shift into a lambda. For each day it looks up the slot at the band's `Y(dec)` plus the shift. `SlotPlace` walks the segments and interpolates in the first one that spans that height, allowing 1e-9 of slack. On a horizontal segment it takes the midpoint rather than dividing by zero. Where the slot does not reach the height, there is no hole and no mark. The x found is a length along the ring, so I divide by `g.Radius()` (which must be positive) and by `kRad`. That probably turns radians into the degrees `hole_deg` is in, mirroring the `kRadPerDeg` used when the slot is drawn.

Elsewhere, the header comment for `RingShadow` needs to describe the noon-straight shift as it is now. `RingFromSheet` has to be declared, and the app layer needs a way to build the instrument from a list reading; the tests call it `InstrumentFromList`. The drawing side now traces the slot and the strip frame, and `RingHoleScale` no longer takes a slot x. Those parts belong to the same piece of work, and I still need to check they name the slot consistently.

The tests should verify each case against the ring as built from its own list, assert that the instrument's note is empty, and tighten the tolerance to 0.05 mm. Drawing and reading the slot should now agree closely. The obvious-cases test with a straight noon line should turn on the movable hole and expect one noon line on the band.